The benchmark program for the daemon's per-frame work measures only the live simulation of the default scene. It says nothing about how long it takes to play the same scene back from a recorded take: reading each frame, checking it, renaming peaks and rebuilding markers. Replay is a real way to run the daemon, so it needs its own per-frame number that can be tracked next to the simulation one. The benchmark should build its take from the same default scene and trackers, with peaks carrying LED ids, so that the two figures are comparable.

Right now the only benchmark, BM_GenerateDefaultScene, builds the default scene and a Simulator. It sets up a TrackerTable inline, with point trackers on the 32 LEDs and the two bodies as rigid trackers, and then calls sim.generate every iteration. A replay benchmark needs exactly the same tracker setup, because the replay reads frames using those trackers. So I'll move the setup into a helper, defaultTrackers(scene), that returns the table, and have both benchmarks call it. The simulation benchmark then measures the same thing it did before.

To get a take, I don't want to copy the recorder pipeline: the wire payload encoding, vektake::Writer and the session flags. The replay tests already build that by hand in their record() helper. I'll pull it out into a shared testing::simulatedTake(scene, seed, trackers, frames, rate, peakLeds) in its own header. The replay test then uses it too, and the benchmark gets a real take without duplicating that code. In the benchmark I write 960 frames at rate 960 with peaks carrying LED ids. I put the file in the temp directory with the pid in its name so parallel runs don't collide. I open it with ReplayFrames::open, passing true as its second argument, which the benchmark's description of the take calls looping. Then I delete the file straight away. That relies on the open handle staying readable after removal, which is a POSIX assumption; it probably won't hold on Windows, which is worth a check. If open fails, I call SkipWithError with the error string rather than measuring nothing.

In the loop I call replay->generate with an increasing frame number, and DoNotOptimize on frame.markers.data(). The iteration count can go well past 960, so this relies on the replay looping and not running dry at the end of the take. Since the replay tests now go through the same helper, any mismatch between the helper and what those tests expect will show up there.